Several test files each build the starting game state by hand: line break, rank text, stored score rows, players' scores, ranking. The copies have drifted apart, and one hardcodes twelve ranks. The test suites should share one consistent way to prepare this state.

Right now the score test's Banc constructor sets Saut_Ligne to "\r\n" and fills Texte_Rangs from a hardcoded RANGS literal of twelve ranks. It writes the stored name/points pairs into Tab_Scores, appends each score to Score_J, and always calls Classer_Partie. The other suite's Dessous constructor does something similar. It builds the rank text in a loop up to LIGNES_SCORES but checks against a literal 12 for the trailing break, and it also calls Remplir_Alignements and sets Joueur. Once a shared helper in the test-doubles header covers all of this, Banc can call it and RANGS goes away.

One default needs care. Banc's scores default to {0}, so it still gets one player and a ranking. The helper defaults to no scores and skips Classer_Partie in that case, which is what the draw test wants. The helper also sets Niveau and Joueur and calls Remplir_Alignements, which Banc did not do before. So I need to check that the score test's expected output stays the same after this change.